Writing a tag that has outgrown its place goes through a temporary file that is renamed over the original. When that rename is refused, the save fails. This happens on platforms that will not replace an open file, or when another program has the file open. On those platforms the engine also gives up its lock before the rename, so other writers can get in. If the file then cannot be reopened, the engine drops the tag altogether. A refused rename should not fail the save: the new content should still end up in the file, the lock should stay held throughout, and the engine should keep its record.

Today `Replace` asks `CanReplaceOpenFiles()` and, where it is false, calls `H.ReleaseFile()` before `replacement.Commit()`. If the commit throws, it reopens the file with `AdoptFile`. If the reopen fails, it calls `H.Forget()`, sets `FForgotten` and raises an error saying the file is unchanged but could not be reopened. `Save` then skips restoring the place when `FForgotten` is set. So on one platform the lock lapses during every rewrite. On every platform a refused rename, even one caused by another program, turns into a failed save, and in the worst case the engine loses its tag.

The class already has a way to put new content into a file without renaming: `CopyBack`. It journals the copy with `TTagJournal::ForCopy`, keeps the temporary file, and copies the bytes into the open stream. I want to use that as the fallback. I keep the stream open and locked across `Commit`, and if `Commit` throws I call `CopyBack(replacement)` and return. This makes `CanReplaceOpenFiles` pointless, so I remove it from both platform layers and the header. The reopen path goes too, along with `Forget`, `FForgotten` and the host's `Forget` override that called `ClearTag`. `Save` then restores the place unconditionally on failure.

I could keep the release-before-rename step on platforms that need it and only improve the error path. But that still lets the lock lapse, and it still leaves the case where the file cannot be reopened. Copying into the handle we already hold avoids both, at the cost of a copy of the whole file, and that only happens when the rename is refused.

Because `CopyBack` is now part of an ordinary save and no longer a rare path, it has to be sturdier. Once the journal exists, the file should only ever be finished, never rolled back. So I move the copy, truncation, flush and `journal.Finish()` into one step and try it twice before raising. The error still says the complete content is in the temporary file and that the next writer finishes the copy from the journal. Putting `Finish` inside the retried step also covers a failure in finishing the journal itself. Removing the temporary file afterwards gets one retry when `Remove` returns false. A copy left behind is only a leftover for the next writer to delete, so I don't treat it as an error.

Separately, the extended-header encoding does not belong here. The CRC helpers and the version 3 and 4 layouts move into their own unit as a free `ExtendedHeaderBytes(header, frames, padding)`, and this file drops its zlib include and the flag constants. `Compose` calls the free function in place of the member, which leaves the class declaration.

For tests, the refused-rename case should now assert that `WriteTag` succeeds, that the audio after the new tag is intact, and that only the one file remains in the folder. The fault-injection sweep should accept a save that raised nothing, as long as the file holds the expected new content and exactly one write event fired. When a change did raise, it should still accept either the old or the new content. The linked scenario should stop being skipped, with the expected folder contents taken per scenario.